When a vector range begins with a NaN, TVector::MinMax seeds both extremes from that NaN, so it reports NaN and not the range's real minimum and maximum. NaNs should be skipped, infinities and values beyond ±1.7E308 still found, and an all-NaN range should report 1.7E308 as min and -1.7E308 as max.

Today TVector::MinMax sets min and max to the first element of the range before calling vecmat_detail::RangeMinMax. That seed guards against fixed start values hiding data beyond ±1.7E308, but a NaN seed probably never gets replaced, since comparisons against NaN are false. The seeding should be left to RangeMinMax. I still need to confirm that it starts from ±1.7E308, skips NaNs and accepts any number past those values, infinities included. TMatrix::MinMax seeds from At(rc.c0, rc.r0) in the same way, so it drops its seed too.

TIntVector::MinMax keeps its first-element seed, because integers have no NaN and fixed start values of ±2147483647 would misreport a range of -2147483648s. I am only adding a comment there saying why. A test should pin a leading NaN, a NaN mid-range next to -inf, all-inf and near-DBL_MAX values, a lone -inf, and an all-NaN range returning the start values.